When saving with "keep existing files", an output file that is already there makes img_save return 0 and leaves the file alone, but it also prints a message naming that file to stderr. The user asked for existing files to be kept and will choose another name, so the save should fail and print nothing.

Today the test KeepingExistingFilesFailsTheSaveAndLeavesTheFile expects the captured stderr to contain the output path. So the save path writes a diagnostic when it refuses to overwrite. Keeping existing files is the caller's own instruction. The return value of 0 already tells the caller the save did not happen, and what comes next is their decision, so the message is noise. I want to stop that report on the keep-existing branch only. Other failures in img_save should still say what went wrong, so I don't want to turn stderr off for the whole save.

The test should check that stderr is exactly empty, not just missing the path. It should also keep checking that img_save returns 0, that out.png is still 3 bytes, and that the folder holds only out.png and page.bmp. Nothing may be written beside the kept file. The code that prints this message still needs a look to find where the keep-existing refusal is reported.